The network code calls Linux-only facilities directly. These include socket flags that keep descriptors out of child processes, a poll flag for spotting a peer that has hung up, and reading /proc/self/exe to locate the program. As a result the project does not build or behave correctly on other Unix-like systems. Those calls should work the same wherever the program is built, so it can be ported beyond Linux.

In this file, openSocket creates curl's sockets with SOCK_CLOEXEC OR-ed into the socket type. That flag is not available everywhere. peerHasClosed polls each held socket with POLLRDHUP when the headers define it and falls back to POLLIN alone otherwise. It then peeks one byte with MSG_DONTWAIT and treats an end of input, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as a close. The same kinds of calls appear in other places: the launcher's connect attempt adds SOCK_CLOEXEC and SOCK_NONBLOCK, and the ProxyCommand path is read with readlink on /proc/self/exe. Patching #ifdefs into each caller would spread the platform differences around. I would rather gather them behind one base/platform.h header. That header would provide socketNotInherited, a non-blocking variant, peerHasClosed for a single fd, ownProgramPath, and a query childrenEndWithParent for whether the OS can signal children when their parent dies. On systems without the atomic flag, the helper probably has to set FD_CLOEXEC with fcntl right after creating the socket.

Callers keep their own loops and error handling. This file's peerHasClosed only iterates over the sockets and delegates each one, so the helper must keep the same rules: a TLS session ticket waiting to be read is not a close, while a zero-length peek is. I still need to check that errno still holds the socket() failure when the helpers return. Tests should pin that down, along with the parent-death case. Where childrenEndWithParent is false, the run-child test must confirm the tool is still running and quiet, then read its pid from the "ready" line and end it with SIGTERM itself.